Reading, copying and completing a product record with a very large number of items is far too slow: freeing the old items as the record is replaced, copied or torn down takes minutes at 200,000 items. Such records should go through the same read, copy and complete path that the album and the product database use, in roughly linear time. I also want a benchmark that keeps this from slowing down again.

Today, when a collection frees its items, each freed item searches the whole list to remove itself. That makes tearing down or replacing a big item list quadratic. A product record goes through this more than once. Reading it replaces the items, `Assign` copies them into another record, and `CompleteAsProduct` reworks them, so a huge record spends almost all its time freeing. The real fix belongs in the collection code: free all items in one pass rather than one search per item. I still need to check which collection methods route through the per-item path.

To hold onto the gain, I'm adding a `BM_ReadHugeProductRecord` case to this stream benchmark file. It calls `RegisterProductClasses`, builds a `TProductInfo` by adding items until `Items().Count()` reaches the argument, and writes it once with `WriteComponentStream`. Each iteration then reads it back into a fresh record, copies it with `Assign`, and calls `CompleteAsProduct`, which is the path the album and database take. It runs at 20,000 and 200,000 items and reports items processed. The file needs `document/ProductInfo.h`, and its header comment should now mention the product record. Correctness is pinned separately by a products test with 20,000 items. That test checks the count survives completion, the last item's value, the GUID, and that reading again replaces the items rather than adding to them.